The peer benchmark reports round-trip latency and idle CPU for each responder, but not how much CPU a responder burns while it is actually answering. I want that busy cost reported per responder, and for the tapped rows the tap's own cost too. Then a varnel-emu run with its event file (passed through repeatable --emu-arg options) can be compared with one without.

Right now PeerFigures carries latency percentiles, round trips per second and idle CPU percent. PeerBench runs the warm-up and timed exchanges and then measures CPU only in the idle window. Nothing records what the responder spends while serving requests, so it is impossible to tell whether an option like varnel-emu's event file makes each reply more expensive. I'll sample the responder's cumulative CPU seconds, user plus system across all threads, at the moment the timed phase starts and again right after the last exchange. From that I derive a percent of one core over the timed seconds and microseconds per round trip.

Behind the tap, varnel-pc tap does work too, so I sample its PID the same way. The tap figure defaults to -1 so rows without a tap show it is absent. A sample of -1 means the process has gone, and that becomes an error rather than a bogus figure. The struct and its comment change, and the report needs new columns. A test should check that the per-round-trip figure divides by the number of timed round trips only, leaving out the warm-up.